Compacting a record file builds its new copy under one fixed, predictable name beside the original. Anything placed at that name in advance, such as a link or a FIFO, gets in the way of the compaction. Rewrites should use a fresh name that cannot be guessed. Recovery should clear away any rewrite copies an interrupted run left behind.

Right now `WriteFileSafely` makes its rewrite file inline. It calls `makeUnique` with `kRewriteTemplate` and `kRewriteSuffix`, giving "<target>.XXXXXX.lumopet-new". `CompactFixedRecords`, by contrast, opens the caller's fixed `rewriteCopy` name with O_CREAT|O_EXCL|O_NOFOLLOW. Because that name is known in advance, whatever sits there decides whether compaction can run. I'll move the unique creation into a shared `CreateRewriteFile`, declared in this header, and use it from both places. Making compaction generate its own random name would duplicate that logic.

An interrupted rewrite now leaves files under names nobody can predict. So I'll add `RemoveLeftoverRewriteFiles`, which matches "<name>.??????" plus the suffix in the target's folder, unlinks each match and syncs the folder if it removed anything. `RecoverFixedRecordCopy` should call it first. Deleting these files is fine because the target stays whole until the rename, so a leftover is only ever a spare. The old Windows-era recovery of the copy file stays as it is.

The tests need to pin down several things. The crash cases with unique names should report `Recovery::Nothing`, and their leftovers should be gone afterwards. Links planted at the guessable names must leave the file they point to untouched, and the history must lose no record.